Ctrl+V in an edit window should paste text that another program put on the system clipboard, converted into the CP1251 text the edit stores. Copying out already reaches the clipboard as Unicode; pasting in needs to work the same way, so Cyrillic text round-trips correctly between programs.

The host can already put CP1251 text onto the system clipboard as Unicode through set_clipboard_text, and the copy test checks that "Ив" arrives intact. Reading goes the other way and is the gap: the host needs a call that returns the clipboard's text as an AnsiString in CP1251, with any character CP1251 lacks turned into '?'. The edit window's paste handling should use it. I'd rather read the Unicode form and convert it to CP1251 myself than take whatever ANSI text the system offers. That form probably follows the machine's active code page, which need not be 1251. Converting explicitly gives the same bytes everywhere.

Edge cases are an empty or non-text clipboard, which should paste nothing, and characters outside CP1251, which become '?' and do not abort the paste. For the test, I extend the clipboard test. The harness puts "Петров" on the clipboard as another program would. I clear the edit with nothing selected and press Ctrl+V. Then Text() must equal the CP1251 bytes CF E5 F2 F0 EE E2.